EntityTable carries a change counter, exposed through version(), along with slot-prefetch helpers and a ValueMap prefetch hint. They were meant for a caller that replaces many records by slot, and nothing needs them any longer. Every store, removal and growth still pays to bump the counter. I want the table back to its plain bookkeeping. The contract for slot-based replacement should still be stated clearly, without reference to a version.

Right now version_ is incremented in rehash, adopt, restore and remove, and it is swapped in swap. version() exposes it so a caller can tell whether a slot it saw is still valid. The prefetch_slot, prefetch_slot_record and ValueMap::prefetch hints only serve a batched replace-by-slot pattern that is probably no longer used. Those uses need confirming across the project before deleting. If the counter is kept "just in case", it stays a field that every mutation must remember to update. It also stays a public promise that is easy to break silently.

So I drop the field, its accessor, every increment and the swap line, and delete the unused prefetch helpers. The header comments for replace_at and replace_keeping_shape currently say "at the current version". They need rewording to "the table unchanged since", which states the same precondition without the counter. Swap must still exchange every remaining member. Tests should check that swap, rehash, remove, restore and replace_keeping_shape behave as before. Any test or caller that reads version() has to go or be rewritten.